When a lent film is returned and its title and folder are changed in the same save, what happens to its sub-entries depends on the film's sub-entry mark, and only one case is checked today. Marks such as "0", "2", an empty string or SQL Null could wrongly keep the sub-entries lent, wrongly rename them, or overwrite the stored mark. Wanted: a return always frees that borrower's sub-entries, only the mark "1" carries the new title and folder to them (as an ordinary edit does), and the film's mark is stored unchanged.

The return path in the film form does several things in one save: it clears Wer and AusDatum on the film, closes the open Ausleihe row with the return date, and frees the sub-entries held by the same borrower. When the user also edits the title and folder before pressing the return button, the sub-entries may need to follow the new name. The neighbouring test covers a return under a new title that takes the sub-entries along. I am not sure the code treats every other value of the Unterordner column the way an edit does, and that column is loosely typed in practice.

The rule I want to pin down has two halves that are easy to tangle. Freeing the sub-entries belongs to the return and must not depend on the mark at all, because a sub-entry left with Wer = 'Bernd' after the film itself is back would corrupt the catalogue. Carrying title and folder belongs to the edit and should follow the same condition the edit path uses, namely that only the literal mark "1" counts. If freeing sat inside the same branch as carrying, the non-"1" cases would leave the sub-entries lent. If the return wrote the mark back in a normalised form, Null or "" could turn into "0", and that would change what later edits do.

Rather than write five nearly identical tests, I will parameterise one over the mark: "1", which follows; "0", "2" and the empty string, which do not; and a real SQL Null bound through QVariant(). Each case is named so a failure says which mark broke. The setup lends Matrix to Bernd on 01.12.2026 with that mark, marks every Unterordner row as held by Bernd, adds the open Ausleihe row, opens the form, and checks that the return button is visible. It then types "Matrix Reloaded" and "Z" into tfTitel and tfMappe and clicks the button.

The assertions should cover every table involved. The film row is renamed with folder Z, its Wer and AusDatum are "-", and coalesce shows the stored mark, so Null reads as '<null>' and the empty string stays distinct from it. Matrix 2 must be untouched. In the Unterordner rows, Wer is "-" in every case, while Titel and Mappe become "Matrix Reloaded" and "Z" only when the mark is "1". Otherwise they keep "Matrix", "A" for Teil 1, and a Null folder for Teil 2, which shows that a Null folder is not filled in by accident. The last Ausleihe row must be closed with 09.12.2026, integrität must report "ok", the only prompt must be "Datensatz wurde gespeichert!", and the form must end in the "returned" state.

If any of these cases fails, the fix belongs in the form's return handling: freeing the sub-entries has to be separated from the title/folder update, and the stored mark must be left as it is. The edit path's "1" check still needs a look so both paths share one condition.